The per-sample host key filtering in the signal chain decides on every sample whether to apply the key scale. This is a branch inside the hot audio loop. I'd like the loop to do the same work without a per-sample decision. The output must stay exactly the same.

Right now runSampleStage computes a boolean, scaleHostKey, which is true when attackOn is set and factor equals 1. Inside the filterHostSample lambda, each filtered host key sample then goes through a ternary. When the flag is set, the sample becomes filtered * keyScale. Otherwise the filtered value is stored unchanged. The condition never changes within the call, but the choice is written per sample. That adds a select or branch in a loop that runs for every host sample, and it can get in the way of vectorisation.

Multiplying by 1.0f returns the value unchanged for ordinary floats. So I can fold the condition into a scale factor once, before the loop: keyScale when attackOn && factor == 1, and 1.0f otherwise. The lambda then always multiplies. I'm keeping the condition itself exactly as it is, because only its form changes. A test should feed a known signal and check that hostKey comes out identical in both cases, attack on with factor 1 and any other setting.